The drop-down menus in the main window are incomplete and out of order. Today each area appends its own few items, so menu 0 lacks entries such as changing the main title, timetable frame, teacher assignment, classroom numbering, scheduling rules and exit. Menu 1 holds only backup and restore. Menu 3 has nothing for fonts or printer setup. The menus should list every expected command, in the fixed order users know from the original application.

Right now the wiring test only checks that each area pushes its items into the shared drop-down lists in the order it registers them. Menu 0 gets the CommandTexts entries from PreTermScheduling through Help. Menu 1 gets the four ShellTexts backup and restore commands. Menu 2 gets DisplayOptions. That arrangement leaves out many commands and lets registration order decide what the user sees. I want fixed lists. Menu 0 should run from "更改主标题" to "退出". Menu 1 should run from "删除已排课表" through the mouse scheduling modes to "教室一起拖拽". Menu 3 should hold "字体、字号、小标题" and "打印机设置...". Menu 2 stays equal to CommandTexts::DisplayOptions.

I state the expected items of menus 0, 1 and 3 as literal strings and not as constants. The test should pin down exactly what the user sees and in what order, so a renamed constant cannot quietly pass. It should check all four menus, with the count and position of every entry. The test name changes to match, because it no longer claims anything about which area adds what. The production side also has to change. The frame probably needs to build these menus centrally or in a fixed sequence, and create the new actions even where they have no handlers yet. How ShellTexts and CommandTexts are used there still needs a look.